The hostile-caller tests are unreliable. The check that guessing with very long addresses leaves no keys behind reads the process's resident size. Under AddressSanitizer that number keeps growing after memory is freed, and even without it the allocator may not hand freed pages back. So the check says nothing about whether keys are kept, and it can fail for no reason. The attempt-limit table test also builds about a gigabyte of throwaway strings just to fill the table. I want both tests to measure what they claim, cheaply, in sanitizer and normal builds alike.

Today LongAddressesGuessedLeaveNoKeysBehind reads the resident page count from /proc/self/statm before and after sixteen read_username calls. Each call carries a 4 MiB address that differs in one byte. The test then expects resident growth below 48 MiB. Resident size is the wrong quantity here. glibc can keep freed large blocks mapped or cached, and under ASan freed chunks sit in a quarantine. So resident memory rises even when the service drops every key. The 48 MiB allowance was probably chosen loosely to absorb that noise, which also makes the check weak: eleven retained addresses would still pass.

What I actually want is the heap bytes that are allocated and not yet freed. In a normal glibc build, mallinfo2 gives this as uordblks, the in-use bytes in the arenas, plus hblkhd, the bytes in mmapped blocks. hblkhd matters because 4 MiB strings are above the mmap threshold and land there. Under ASan, mallinfo2 does not reflect ASan's own allocator, so I use __sanitizer_get_current_allocated_bytes from sanitizer/allocator_interface.h instead. As far as I know it counts quarantined chunks as freed, which is exactly the behaviour I need. I'll wrap both in one small helper so the test reads the same in either build.

Detecting ASan takes some care. GCC defines __SANITIZE_ADDRESS__, while clang reports it through __has_feature(address_sanitizer). Older GCC has no __has_feature at all, so I check that it is defined before invoking it, in a nested #if. When neither applies, the macro stays undefined and a plain #if treats it as 0. That means the sanitizer header is only included when it exists. mallinfo2 needs a reasonably recent glibc. That probably holds on our build machines, but I should confirm. With live bytes measured directly, I can tighten the bound: the final count must stay below the starting count plus 16 MiB. That allows at most a few addresses' worth to survive, against 64 MiB if all sixteen were kept whole.

The AttemptLimitsTest case that checks the table stays bounded currently builds a 1 MiB string and concatenates a number onto it a thousand times. The bound it tests is on the number of keys, not on their size. The long text only makes the test slow and memory-hungry, especially under ASan. Using short addresses such as "php x<i>@example.com" keeps the point intact: a thousand distinct keys still go through Admit, and Keys() must stay within settings.maxKeys. Keeping long keys from being retained is already the job of the hostile-caller test above.

Alongside this, ServiceSettings now has one more member. The test's brace initializers therefore get a trailing {} so each aggregate is spelled out in full. That is probably to keep missing-field-initializer warnings quiet, matching how Service::Handle now fills Call completely, with &mailLimits and a final {}, instead of assigning mailLimits afterwards. Both places where the test builds settings need the extra field: SetUp, and the mail-limits test that resets the service.

For the tests themselves, the memory check should pin down that after many distinct long-address guesses, live heap bytes stay within a margin well below what retaining them would cost. It must not depend on the allocator returning pages. The table test should pin down only the key-count bound, with keys that are cheap to build.